The tab spots along the top of each help page are only hotspots over the artwork. Screen readers get nothing from them: no name, and no hint of which tab is the current page. Each tab should announce its name, and each should say either that it is the current page or which help page it opens.

In HelpPage::Form_Load I build one TabSpot per column. Each gets its rect from kTabSpotRects and a cursor: youAreHere for the current page, click for the rest. Its clicked signal goes to TabSpot_Click. The tab labels live only in the pictures, so accessibility tools have no text to read. The label strings don't exist in code yet. I'll add a kTabNames array next to kTabSpotRects in the table header, ordered General through Print, so both tables index by the same column.

For the name I use the tab label plus " tab". The description follows the same own-page test as the cursor. If column equals page_, it reads "You are here"; otherwise it reads "Opens the … help page". I set these with setAccessibleName and setAccessibleDescription rather than subclassing TabSpot. The cursor choice depends only on page_ and column, and this text does too.

The existing tabSpot test should query the QAccessibleInterface for each spot. It should check that the name equals the label plus " tab", and that the description starts with "You are" exactly when the spot is the current page's own tab.